The desk's status panel rebuilds its overdue columns on every poll tick. That costs a trail lookup per open grievance, which makes each tick slow on large tables. The overdue figures only need to refresh when the pending counts change, when the overdue limit is read again, or about once a minute, since ages are shown in hours.

Right now refreshStatus calls desk::statusSummary with m_overdueHours on every tick. That one query computes the pending counts and also the overdue count and oldest wait for each line. The overdue part is the expensive piece, because it reads each open grievance at the level of its latest forward. I'm splitting the status API so the cheap summary runs every tick and overdueByLine runs separately. I'll cache that result in the screen in m_overdue and apply it with applyOverdue. I prefer this to just throttling the whole summary, because the pending counts should stay live.

To decide when to re-read, I'll join each row's pending count into m_overdueCounts and store m_overdueReadAt, taken from ui().now(). I re-read when the counts differ, the timestamp is invalid, 60 seconds have passed, or the clock has gone backwards (now earlier than the stored time). pollTick clears m_overdueReadAt when it re-reads the limit. A test should check that the overdue figures stay the same within a minute when the counts hold steady, and that they refresh when any of those conditions triggers. The bench should time the overdue read separately.